The flash analyser is too slow on every picture, which limits how fast long or high-resolution videos can be checked. Two places cost the most. Measuring block colour linearises each channel of every pixel separately and sorts columns and rows. Counting block transitions re-walks every block of every overlapping field, so the cost grows with field area times field count. I want per-picture analysis to be much cheaper while producing the same block measurements and the same field verdicts. Any difference should at most be rounding noise in block averages.

Today MeasureBlocks fills four 8-by-8-style arrays per block (r, g, b and y, each from kLinear) and builds y with three multiplies per pixel. It picks the darkest kFlashMarkColumns columns with a partial_sort over (sum, index) pairs. It then sums the kept columns per row and partial_sorts again for the darkest rows. The r, g and b sums run over the surviving rows in sorted order. In Step, every field recomputes up and down by scanning all fieldAcross_ × fieldDown_ blocks and comparing lastUp and lastDown against max(recent, the field's last transition). Fields overlap heavily, so the same blocks are read many times per picture.

The field count is a rectangle sum of a per-block 0/1 indicator. For most fields the threshold is simply recent, which is the same for the whole picture. One summed-area table per direction (lastUp > recent, lastDown > recent), sized (blocksAcross_ + 1) × (blocksDown_ + 1) with a zero border, turns each field's count into four lookups. I build it once per picture in SumRecent and read it in SumInField. The old max() splits cleanly. If the field's last transition is at or before recent, the threshold is recent and the table answers exactly. If it is later, the threshold is specific to the field, so I keep the direct scan for that case only. It should be rare, because it means the field turned within the concurrency time. One table per distinct threshold would be the alternative, and it makes no sense with per-field thresholds. I fill the tables only when `any` holds. The field loop then has to read them only on pictures where they were refreshed. I still need to confirm how `any` gates the rest of Step so stale sums are never used. uint32_t is ample, because a sum never exceeds the block count.

For MeasureBlocks I precompute redShare_, greenShare_ and blueShare_ as 0.2126, 0.7152 and 0.0722 times kLinear in the constructor. Luminance then becomes three lookups and two adds. The products and the left-to-right addition are the same as before, so y should come out bit-identical. Instead of sorting, SmallestOfEight returns the chosen indices as a bitmask, picking with a strict < from the lowest index up. Ties therefore go to the lower index, as the old pair ordering did, and the chosen columns and rows do not change. The separate r, g and b arrays go away. On the final pass I re-read the kept pixels and look up kLinear again, walking rows in natural order. That order differs from the old sorted order, so r, g and b averages may differ in the last bits. The set of pixels summed is the same.

The header needs <array> for the share tables, the new members, and the declarations of the two helpers. The constructor sizes upSums_ once and copies it into downSums_. The border row and column stay zero, because SumRecent only writes interior cells.

Edge cases to think about: fields touching the right and bottom edges, which the +1 border handles. Recent being 0 early in a video. A field whose last transition equals recent exactly, which must take the table path. Columns or rows with equal sums.

A test should compare field up and down counts against a brute-force rectangle count over random lastUp and lastDown values, with fields both before and after recent. It should check that marked columns and rows match a sort-based reference when sums tie. It should also check that block luminance and redness on synthetic pictures with dark scratches and bands agree with the previous results within a tight tolerance.